The main window can open partly or wholly out of reach. Its design-time geometry can overhang a small screen or sit under a task bar, and a position stored in cfg.ini may point to a monitor that is no longer attached. Wanted: the window always opens where the user can grab it.

Today Environment knows only screenSize, the primary screen's full size, so startup code cannot tell where task bars sit or what other monitors exist. I want the Environment to carry the available area of every screen, with the primary first, which main fills from the real screens. A const accessor falls back to one rectangle at the origin of screenSize when the list is empty. With that fallback, tests and callers that build a default Environment still get a sensible answer without listing screens. An empty list as the default keeps the struct easy to construct.

The placement rule belongs in the settings code, not here. If the position was never stored, the window must fit inside some screen's available area. Otherwise it is centred on the primary and shrunk to fit. A stored position stays unless it shows less than a small visible corner on every screen. Tests should cover a second monitor, a panel offset, shrinking, a window that shows only its corner, and the empty screen list that leaves the geometry unchanged.